The window now has undo and redo, but the event storm still drives the form directly. Its clicks, menu picks and typed text never pass through the session, so no undo history is built and undo and redo are never exercised under random use. I want the storm to act as a person does, through the session, to step back and forward now and then, and to check after every step that undo gives the window exactly as it was before the step and redo gives it as it was after. The summary line should report how many such round trips it checked.

Today the Storm keeps a RecordingPlatform and a Form1 and calls handlers straight on the form: `h->run(*form, button)` for an event, `findEventHandler(item + "_Click")->run(*form, 0)` for a chosen menu item, and `box.setText(text)` for typing. Because of this, the hint handling and typed-text screening in Session are bypassed. The new undo history is bypassed as well, since Session only records a step when an event goes through `Session::run`. The storm counts events, value checks and restored snapshots, and that is all it reports.

So the storm first needs its own Session, made in the reset together with the form. Every event goes through one helper that takes a snapshot, notes `stepsTaken()`, calls `session->run`, and then checks a round trip. Typing goes through `session->type`. I use `stepsTaken` rather than `undoSteps` to find out whether the event was a step, because the history is capped at `kUndoSteps` and a commit can shrink it back to the edit mark. The running count is the only number that rises exactly when a step is recorded. Form1State now has a defaulted `operator==`, so I can compare whole snapshots.

The hard part is what undo should give back. For most steps it is the window just before the event. A commit is different: a left-label click that closes an open edit. The session treats a committed edit as one step from the window before the box opened, so the storm has to remember that window itself. It keeps a `preEdit` that is set when an event opens an edit from a closed state and cleared when no edit is open. My commit test copies the session's own rule: Label2, Label3 or Label4, an edit open before, none open after. Clear also closes the edit, but it is not a label click and counts as an ordinary step, so its expected state is simply the state before it. I could ask the session for its saved beforeEdit, but that would only check the session against itself.

There are two ways the storm loses track of where an edit began. One is a random undo or redo that lands on a moment with an edit open. The other is a snapshot restore done behind the session's back. In both cases I clear `preEdit` and set an `untracked` flag if any edit is open. A commit made while that flag is set is not checked, and the flag clears once no edit is open. Random undo and redo also set `errorBound` to infinity when they do anything. The restored values come from an earlier history, so the relative rounding the storm has been tracking no longer applies to them. Chaos mode skips the round-trip check. The storm now steps back about twice as often as it steps forward, and only about one pick in 25 is an undo or redo, so most of the run is still ordinary use.

Every undo and redo the storm makes, whether random or part of a round trip, goes into the replay log as "undo" or "redo". The replay tool probably has to learn these two lines so that a failing seed can be replayed. I still need to look at that. The summary printf gains a count of undo round trips.

The checks have to hold across many seeds. Undo must give the state from before the step, or from before the edit for a tracked commit. Redo must give exactly the state from after the step. When either fails, the run stops with a message saying which way it went wrong. A nonzero round-trip count in the summary shows that the check actually ran.